Parts of the source tree have drifted from the project's configured code formatter. Some lines run past the column limit, others are wrapped even though they would fit on one line, and trailing comments in at least one struct are aligned differently from what the formatter produces. As a result, any file someone touches and reformats picks up unrelated whitespace noise, which makes real changes harder to review. I want the affected files brought in line with the formatter so that reformatting is a no-op. The change should be whitespace only, with no change in behaviour.

The main window wiring code has several lines the formatter would wrap differently. The Attributes constructor with its initializer, the one-line text accessor, and the addAfterObserver call on currentDirectory all sit on single long lines. The MainWindowState aggregate is packed into a few dense rows. Other files have the opposite problem: ControlBuilder::addControlID's signature, a couple of SDLBitmapFont::textWidth calls, and the lambdas in EventSystem's constructor and deliverTo are broken in places the formatter would not choose. The comment column in UIControl is also off. Most likely these were edited by hand, or under a slightly different formatter setup, and never re-run through the current configuration.

I will let the formatter decide everything rather than fixing individual lines by hand. I am also not touching the formatter configuration. The goal is to match the existing rules, not to redefine them, and running the tool over the whole tree is the only way to make its output stable.

The one place I need to watch is the MainWindowState initializer. The formatter lays its members out in aligned pairs. Because this is positional aggregate initialization, the order must stay exactly the same: messages, window, destFileName, sourceSelected, sourceNames, then nullptr in the sixth slot, and so on through extensionText and app.conversionEnvironment(). A formatter does not reorder tokens, but I will still read that block closely, since a slip there would still compile if the neighbouring types match. The large std::visit over Overloaded in deliverTo is only re-indented. I will check that every handler and the trailing argument m are still present.

Nothing else needs to change, because no identifiers or logic move. For verification, the build and existing tests should pass unchanged. A formatter check run in dry-run or error mode should report no differences in these files. If CI has a format check, it should now pass on them.